The view code and the polyline intersector each keep their own spatial grid: one for picking figures and nodes, one for polyline segments. They do the same job with different interfaces, and the segment grid is rebuilt and reallocated on every intersection call. We want one reusable box grid in the geometry layer that all of them use. It should accept items added or removed after it is built, and it should keep its buffers between rebuilds. Picking results and intersection pairs must come out exactly as they do now.

Today the view's BoxGrid is built in one shot from a vector of boxes: UpdateFigureGrid collects boxes alongside gridFigures_, and UpdateNodeGrid fills nodeBoxes_ and hands them over. That grid also offers QueryFrames, which runs a window query around pick_ in the element's own frame and again through each placement's Unplace. The intersector builds a separate SegmentGrid from polyline b on every call. I am moving to spatial::BoxGrid in geometry, which has Clear, Insert(id, box), Build and Query(window, out).

The shared grid knows nothing about placements or the pick point, so QueryFrames moves into ViewPainter. The frame logic belongs to picking, not to a generic spatial index. The moved function needs to keep the current contract. Each frame gets a window widened slightly beyond reach, so a box right on the edge is not lost to rounding. Results go out as (entry, frame) pairs, with frame 0 for the element's own frame and k for the k-th placement, and they are sorted so the order matches a plain scan. A null placement list means only the own frame is searched. The grid ids are indexes into gridFigures_, and also into nodeBoxes_ for nodes, so a null node must not be inserted. In the intersector I use a thread_local grid with Clear and Reserve before each call, so repeated calls stop allocating once the buffers have grown.

The test should compare the grid against a brute-force scan. It should check that every box meeting the window is returned exactly once and that nothing more than a cell away is returned. It should cover inserts and removals after Build, both explicit and chosen cell sizes, a second use after Clear, and empty boxes, which are never found. It should also pin down the fallbacks: a NaN box is returned by every non-empty window, one spanning very many cells by every window it meets, and a NaN query window returns every placed item.